Code that looks up functions by name in loaded DLLs repeats a long double reinterpret_cast around GetProcAddress, and the casts differ from place to place (void* here, void(*)() elsewhere). The lookups should read the same everywhere and be easy to check.

In UnixScript::start I fetch __wine_unix_spawnvp from ntdll and wine_get_unix_file_name from kernel32. Each one goes through GetProcAddress, which returns a generic FARPROC, and then through two reinterpret_casts, first to void* and then to the wanted pointer type. The browser test does the same for AtlAxGetControl but goes through void(*)() instead. Converting a function pointer through void* is only conditionally supported, while a cast between function pointer types is always allowed. So the two spellings differ in more than looks, and each new lookup is a chance to pick a third. I put a single helper, win32::module_function<T>(module, name), in the shared win32 code and call it from both places, so the cast is written once.

I keep the null checks. The helper has to pass a null back when a name is missing, because the caller still returns false if either function is absent. Outside Wine those exports do not exist, so that check has to keep working. The browser test also depends on a null get_control. A test should pin down that an unknown name gives null and a known one can be called.